The test files carry formatting leftovers. In the Snapshots test, a snapshot-writing call wraps its string concatenation awkwardly across several lines. In the SmtpServer tests, an extra blank line sits between tests. The wanted outcome is tidy formatting that matches the project's layout style, with no change in behaviour.

In AnImportedMainIdentityNeverTakesAnotherLocalUsersPassword, the testenv::WriteText call builds the snapshot text "[Gateway]\nusername=" + k.imported + "\npassword=imported-pw\n". That expression is wrapped with continuation lines indented far to the right, which is hard to read and probably not what the formatter would produce. I am keeping the path argument on the first line and moving the whole concatenation onto its own line aligned under the opening parenthesis. The string content stays the same, so the imported username and password reach DoImport unchanged. The assertions on GetRegistry().m_GatewayInfo.username and the clash branch are not touched.

In the SmtpServer test file, I am deleting one of two consecutive blank lines after RelayRulesByAddress, leaving a single separator before the next comment block. This is formatting only. No test logic changes, so nothing new needs pinning down. The existing tests should simply pass as before.